The console can now drive several pumps that share one line, but every pump the user adds is forgotten on restart, along with the safety band set for it. The pumps added, the line each is on, its pump number and its own band should come back on next start, without touching the panel's own band. A hand-edited entry with an impossible number should just be left out.

The settings file already keeps the panel's single safety band. `safetysettings::load` turns the band off whenever the file holds something the dialog would refuse. Nothing stores the added pumps yet, even though the run log now gives each row a pump column and `PumpLine` can filter the chart by reply. So I'm adding a small `pumpsettings` module with `save` and `load` over a list of `Saved` entries: the line the pump is on, its number, and its `safety::Limits`. It lives in the same `QSettings` file but under its own group, probably written as a settings array. That way the panel band and the per-pump bands can't collide. I'm keeping it separate from `safetysettings` rather than folding the pumps into that band's keys. The band's "bad file means off" rule is about one value, and a bad pump entry should drop only that pump.

The test pins down several things. A list with one banded pump and one pump on number 0 with default limits comes back equal. The panel band saved beside them still loads unchanged. Setting the first entry's number to "100", "-1" or "x" drops only that entry, so `load` checks each number against the range the dialog accepts and skips the entry rather than clamping it. Saving an empty list leaves nothing behind, so stale entries from an earlier, longer list must be cleared, not just overwritten.